Pressing Tab inside an overlay panel (the OSC reference with its tape alias fields or its value and glide fields, or the learn panel) can send the keyboard focus out of the panel to a text field in a view lying behind it, such as a tape's name on the strip. The next key the musician types then renames a tape they cannot see. Tab and Shift-Tab should cycle only through the text fields of the panel that holds the focus. From the last field they should wrap to the first, and back again. Nothing behind the panel should ever be edited by accident.

The window's focus traverser today only overrides getDefaultComponent to return nullptr. A click on an empty place therefore leaves the focus with the window and not with some key or field inside it. For Tab it falls back on the framework's default order. That default walks every component in the window that wants the keyboard, and the header comment only promises that "Tab still moves between the text fields". The walk has no notion of which view is on top, so from the last field of an overlay it moves on to the next focusable thing in the window. That can be a tape name field on the strip under the panel. Typed text then lands there, and a tape gets renamed behind a panel the user thinks they are typing into.

My fix is to override getNextComponent and getPreviousComponent in WindowFocusTraverser so that both restrict the walk. From the current component I climb to the child directly inside the window; that child is the panel, dialog or tape strip holding the focus. I collect every component under it that wants keyboard focus, skipping read-only text fields, and step forwards or backwards with wraparound. To know where to stop climbing, the traverser needs the window itself, so it takes a reference in its constructor, and createKeyboardFocusTraverser has to pass the editor. I'd rather not just make each panel a focus container. That would mean touching every panel and every future one, while the traverser is already the single place the window uses to decide focus order. Scoping by the top-level child covers dialogs and the strip of tapes the same way.

There are a few edge cases. A panel with a single field, like the OSC reference with one tape alias, must keep the focus on that field when Tab is pressed instead of dropping it. A panel whose fields are in separate rows (two tape aliases) must still wrap from the last row to the first. When the current component has no focusable siblings, or isn't inside the window at all, I should probably return nullptr, or leave the current component where it is, rather than jump elsewhere. The header comments in the traverser's header and on the editor's createKeyboardFocusTraverser need to say that Tab stays within the panel holding the focus.

For tests I'll parameterise over four openings: the alias of one tape, the aliases of two tapes (after addLoopClicked), the value and glide fields of /SetTempo, and the learn panel's channel and high editors. Each gives the first and last field. The test clicks the last field, checks that Tab reaches the first and Shift-Tab goes back to the last, and then presses Tab six more times, checking each time that the focus is still within the panel. It ends by typing "x" and checking that tapeDisplayName(0) is still "Tape 1".

Separately, the on-display keys test needs a real keystroke check. It types "Bass" into the alias, sends Tab plus "y" through xdotool, and expects the "y" in the alias with the tape still unnamed. Its alias-opening steps move into a shared helper, openTapeAliases, which returns null when the reference never finishes growing into place.